The simulator writes each NMEA sentence to the pty as one write, timed at baud pace. This leaves idle gaps inside a burst, and readers take those gaps for the end of a burst. A burst should arrive as a steady stream of bytes at the configured baud rate, the way a real serial line delivers it, in every mode including replay.

Right now sendPaced takes a vector of lines. It sleeps until startNs plus the time the earlier bytes would take at ten bits a byte, then writes the whole line in one call. A real receiver sees the data arrive in clumps of one sentence each, with silence between them. A reader that spots burst boundaries by idle time cuts the burst at each of those silences. The cause is the pacing unit, not the timing math. So I am changing the interface to a single byte string, and the pacing goes in slices of about 5 ms worth of bytes (baud / 2000, with at least one byte). Writing one byte per sleep would cost too many syscalls at high baud rates. Once nothing needs line boundaries, keeping vectors of lines has no purpose.

In run, the cycles from loadCycles and the result of burst both become plain strings, and they are passed straight to sendPaced. Silent mode is unchanged. Replay still picks cycles[cycle % cycles.size()]. loadCycles and burst need to return concatenated strings, and their headers need the same change. A test should check the byte order and check that no gap inside a burst is longer than about one chunk's worth of time at a given baud rate.